The skinned lit test that checks the face toward the back light is brighter than the opposite face samples points off each face's centre. Those points can land on different texels of the crate texture. The comparison should depend only on the lighting.

Right now the test projects a point on the lit face pushed halfway toward the dark face, and a point on the dark face pushed halfway toward the lit face. It then compares the summed channels of the two read-back pixels, expecting the lit sum to beat the dark sum by more than 20 and the red gain to be at least the blue gain. The offset points sit at mirrored spots on two faces, so they probably map to different places in the crate texture. A darker plank or seam on one side could then widen or hide the gap that should come only from the warm back light.

I'll sample each face at its exact middle, at centre plus the face normal times kHalf. Both faces of the crate probably use the same UV layout, so the middle should be the same texel on both. I'm keeping the thresholds and the direction assertion on the south/east dot products as they are. I'll add a short comment saying why the middles are used, so nobody brings the offsets back.